Menu values should show what is really in force. A slider without its own format should show its value as a whole percent rounded to nearest, so one-eighth reads "13 %", not a cut-off value. The testing switches should also reflect god mode or infinite money switched on at start or by a script.

The menu test checks a format-less slider only at 0.25, which gives exactly "25 %". That passes whether menu_value_text truncates, rounds half to even or rounds half away from zero, so it pins nothing about rounding. I still need to check how the formatter builds the percent. 0.125 is the case that tells them apart: 12.5 must come out as 13. A plain "%.0f" would probably print 12, and a cast would truncate to 12. So if the formatter does either, it needs an explicit round. I also want the ends pinned: 1.0 as "100 %" and 0.0 as "0 %".

I will loop over value and expected-text pairs in the existing ValuesOfSwitchesChoicesAndActions test, streaming the value into each failure, rather than writing four near-identical blocks. Alongside this, the invulnerability and infinite-money switches stop keeping their own copies of the state and read god_mode and infinite_money directly. The options fixture then has to reset those two globals, and a test must show a flag set outside the menu reads as on and that one press turns it off.